When fetching the Corvix page fails with an HTTP error, a message box shows the actual error, but afterward the status bar just says "Error: Unknown". It should name the same error the box showed, so the cause stays visible once the box is closed.

Today httpFailed builds its message box text straight from HTTP1.Err().description and then throws it away, returning 1. The caller, cmdCorvix_Click in the stats form, only sees that status code, so its status line has nothing better to say than "Unknown". The fix is to keep the description on the fetch object as HTTPError, set it in httpFailed before showing the box, and clear it at the start of FetchHTTP. That way a stale error from an earlier fetch never leaks into a later failure of a different kind, and it is cleared even on the early return when Ending is set.

I would rather store the string than make the form read HTTP1.Err() itself, since the form only holds the fetch object. The caller should use HTTPError only when the status is 1 and the string is not empty, and fall back to "Unknown" otherwise. The news test should now expect "Error: 404 Not Found" where it expected "Error: Unknown".